When the name index is not yet usable, searches fall back to ScanFile. That path should test each name against the search pattern inside the database engine, with the same folding and matching rules the index uses, so fallback results match indexed searches.

ScanFile probably reads rows and tests names in C++ today. I want SQLite to call a function of ours per row. NameIndex will register it on each newly opened connection through RegisterMatchFunction(sqlite3*), returning false when the engine refuses, which only happens on out of memory. The function's user data must be a pointer the engine keeps. NameIndex itself may be moved, so the state goes in a heap-allocated MatchState held by a unique_ptr, whose address stays fixed. It holds the current NamePattern and a reusable folded buffer, so each call avoids a fresh allocation. The header can forward-declare sqlite3 and NamePattern.

Outside ScanFile the pattern is null. The function must handle that case, probably by matching nothing. ScanFile must set the pattern before stepping and clear it on every exit path. Connection opening also still needs a look so it calls the registration and fails cleanly. A test should check that ScanFile hits equal indexed hits, and the in-step tests must still pass.